Typing or pasting can push a document past the limits a read accepts, such as characters in one paragraph. The program still stores or writes it, and the stored text or file then fails to open. Anything the program stores or writes must open again, so it should refuse with a clear message to the user and leave the content unsaved.

Right now saveFile converts m_document to bytes in whichever format is asked for and writes them, and the windows store the native form without any check. Reading, though, goes through a DocumentBudget that refuses content over the limits. Editing is never checked against that budget, so a paste can produce something that saves without error and then fails to load. I'll add storedBytes, which counts the way a read counts. The budget first gets the document. If addDocument passes, the native markup is written and fed to addMarkup. If anything is exceeded, storedBytes returns false with the budget's sentence plus a hint to shorten the text, and leaves *bytes alone.

saveFile gets the same addDocument check ahead of any format conversion, so it fails with a message naming the file and writes nothing. Callers that store text, such as the lyrics window's save, probably need to move to storedBytes and show the refusal to the user. That still needs a look. Tests should pin down the boundary: a paragraph of exactly kMaxParagraphCharacters stores and reloads, and one more character is refused with "in one paragraph" in the error. On refusal the output buffer must be untouched and no file created. In the window, the text stays as unsaved changes, and the last good version still loads.